Repairs made through the running server can't be previewed, can't be limited to part of the picture, and can't be told apart afterwards. Every restore or revert is written under one shared connection of the server's own, so undoing one repair undoes them all, and the history summary doesn't say what any repair was. I want a repair to be weighed before it is carried out, restricted with `--area` to a rectangle of cells, and recorded under its own connection with a one-line label shown in the summary. That way a bad repair can be reverted on its own.

Right now `ControlServer` is built with an `openControlConnection` callback. It opens a single connection the first time it needs one and closes it only in its destructor. The request on the socket is a framed, encoded `PictureChange` and nothing else. The reply carries `ok`, an outcome and a message. `formatSummary` prints eight columns, ending at LAST EDIT. Every repair therefore lands on one connection with nothing to describe it. Reverting "the control connection" takes back every repair at once, and there is no way to ask what a change would do without doing it.

The fix starts with the request. I'll wrap it in an envelope built by `ControlClient::encodeRequest`, carrying a label, a dry-run flag and the change bytes. A bare change, as an older command sends it, should then be refused as "not a request" rather than guessed at. Accepting both forms would make the decoding ambiguous. An old client should fail plainly, not have its bytes misread.

The store gets an overridable `openActionConnection(label)`. The server opens one connection per action and closes it when the action ends, which removes the constructor callback and the destructor cleanup. Labels go into history as one line, so "restore 10:00\nby  me" becomes "restore 10:00 by me". A dry run opens no connection, emits no `edited` or changed signals, and answers with the current picture and the resulting one. A real run leaves both of those empty. The two optional pictures in the reply need checking in decoding too.

Limiting to an area belongs in `PictureChange` itself, as `limitedTo(rect)` with an `area()` that survives encode and decode. That way the same encoded change works on the files and through the socket, and the limit doesn't have to be reimplemented in each front end. Cells outside the area are left as they currently are. Frame colours belong to no area, so an area-limited change never touches them. Within the area, a revert stays conditional: a cell someone changed since the change was worked out keeps its current value, while a restore overwrites it.

Edge cases to cover: a single cell at the far corner (21,22), an area equal to the whole 22×23 grid, and an area reaching past the picture. The last must be refused as "an area outside the picture". A dry run of a change in another format is refused too, with its own wording.

The summary gains a trailing LABEL column. Because the label is the last column, rows without one must not be padded, so the trailing-space trim matters. I'll pull the column layout into a shared `formatTable` helper. On the planner side, I want `undone` to report whose work a revert takes back, per connection, with cells and colours counted separately. I also want a span bounded by an until time, so a revert restricted to it undoes only the edits in that window.

The tests should pin down the following:
- An area-limited change round-trips through encoding and applies exactly as described, checked cell by cell against a picture edited since.
- A dry run leaves store, signals and connections untouched.
- A real run opens exactly one labelled connection and closes it.
- The empty summary heading ends in LABEL, and a label sits under that heading.
- Each malformed request is refused with its expected message.

For the socket tests I need a store subclass that records labels and open connections. That requires `openActionConnection` and `closeConnection` to be virtual. I also need a small helper that sends one framed request and reads the reply until the server hangs up.